The listener's backoff calculation misbehaves when asked for the wait at zero failures. The shift exponent underflows and the result is undefined. Calling it with a count of zero should give a sensible wait, the first backoff, instead of garbage or undefined behaviour.

Right now backoff_after computes first_backoff times 1 shifted left by (failures - 1). Because failures is a std::uint32_t, passing 0 wraps the subtraction to the maximum unsigned value. Shifting an int by that much is undefined behaviour. The comment assumes counting starts at 1, but nothing enforces that. A caller that resets its failure counter to zero and asks for the wait before incrementing would hit this. I clamp failures to at least 1 with std::max(failures, 1u), so zero maps to the first backoff. That needs <algorithm>. I prefer clamping over an assert or a throw because a zero count has an obvious meaning and this is called in the loop.

Large counts are a separate problem that this leaves alone. Once failures exceeds the bit width of int, the shift is still undefined, and the multiplication can overflow long before that. Whether something caps the count probably still needs a look, perhaps check(). A test should show that 0 and 1 both yield first_backoff, and that 2 and 3 double it each time.